When a grocery row has keyboard focus and Space checks or unchecks it, a screen reader says nothing. The row presents itself as a list item, and readers do not announce a list item's checked change. Readers should speak the check state, offer toggle and press actions on the row, and still count every row as an item of the list.

Today GroceryRowView reports QAccessible::ListItem as its role, and it has a checked state through accessibleChecked. A reader on a list item ignores a change in that state, so the StateChanged the row already sends when Space toggles it goes unspoken. The fix is to make the row a CheckBox. Keeping ListItem and adding a description would not help, because readers voice a checked change only for a check box. A check box also makes the toggle action natural: hasAccessibleToggle returns true, and accessibleToggle should go to the same delegate call that Space makes. Press stays tied to onTapRow_.

The catch is that a CheckBox row would no longer count as an item of the list. The list's accessible entry therefore has to hold a non-item row widget as its single child, with its rect and state. Out-of-view entries stay empty. Tests should check that the row's role is CheckBox and its parent is a ListItem, that it is still checkable and checked after Space, and that the action names run toggle then press, giving didToggleItem then didTapItem.